Documentation comments are always read one fixed way. Whatever the run's settings say about how comments are to be read never reaches the step that finishes the model and parses every comment. The report step then reads ignored comments again to explain why, and that second reading may disagree with the first. I want the model-finishing step to parse every unit's, class's and member's comment as the run's comment settings say, so that pages, warnings and coverage all rest on one consistent reading. Tests that build models without settings should keep working with default options.

Today FinishModel takes only the unit list and the page namer. It sorts the lists, numbers each unit, its constants, variables, types and routines, then each class-like type and its fields, methods and properties. It sets owners and link targets and calls ParseDescription() with no arguments on every item. ParseDescription therefore cannot know anything about the run's comment options. The options already live in the generator's Settings.Comments. Item parsing is changing to take a TCommentOptions and to reorder XML parameter entries by declared names, so every caller here has to supply options.

I will thread a const TCommentOptions& through FinishModel and the local NumberList helper and pass it to each ParseDescription call: units, CIOs and every listed member. A global or a field on the namer is the other option. Putting it on TPageNamer would mix naming with parsing, and a global would stop tests from using different options side by side. A plain parameter keeps the function pure in what it reads. The numbering logic stays exactly as it is: the class still takes two numbers and the order of NumberList calls is unchanged, so link targets stay stable.

The header comment for FinishModel needs to say comments are parsed as `comments` say. TDocGenerator::AssignLinks passes Settings.Comments. The test helper passes `{}` for default options. The pipeline report also rereads raw comments with options and must be given the same options, or its reason for an ignored comment could differ from what the model did. That wiring probably needs a look wherever PrintPipelineReport is called. A null list still returns early in NumberList, and units without CIOs still skip the class loop.

Tests should pin down two things. First, options given to FinishModel actually change how an item's comment parses, for a unit, a class and a member alike. Second, with default options the numbering and link targets come out exactly as before. The item-level test on XML parameter order covers the reordering itself.